The file-facts and case-free-name tests say more than they need to. Several comments run over two or three lines to make a point that fits in one. Stray blank lines split up single tests. The Turkish-locale check builds its own "1100" string in a loop, and the other tests do not work that way, so a failure reads differently from theirs. I want these tests shorter and uniform with their neighbours, with the same checks and the same expected results. They should also report a mismatch as a spaced list of values, like the other tests do.

The CFileFacts test already compares each path's facts against a spaced string, such as "1 1 0: 1 1 0 1 1 5". Around it sit comments that take more room than they need. The note that root reads and writes whatever the permissions say can sit at the end of the line that picks `locked`. The legend of columns, and the remark that a folder's size is left out, fits on one line as "size (not a folder's)". That matches the folder case, which lists no size. The blank line before the nanosecond block adds nothing. None of the case strings, the `SameFile` check or the `utimensat` timestamps need to change.

The CaseFreeNames test is the one with a real change of form. Today it loops over four pairs and appends "1" or "0" for each `CUText::EqualNoCase` result, then compares against "1100". The neighbouring tests build their expected text with `Join` and single spaces; the colour test in this same round does too. So I will call `Join` on the four results directly and expect "1 1 0 0". That reads like the rest, and a failure points more clearly at which pair went wrong. I still need to confirm that `Join` prints a bool as 1 or 0 rather than true or false, because the expected string depends on it. The pairs stay as they are: "MIF"/"mif" and "I"/"i" are equal, and the Latin-1 byte pair and the dotted capital I against "i" are not. The expected answers do not change.

The locale handling stays the same. The test skips when `localedef` is missing, points LOCPATH at the scratch locales, switches to tr_TR.UTF-8 and restores the old locale at the end. The long header comment says that the file lists and the table writer both compare through this function. I am cutting that to the core claim: only ASCII letters fold, because under a Turkish locale tolower('I') is not 'i'. That statement is what the test pins down, and where the callers live is not something this test checks.

Nothing outside the tests needs to change for this file. What the tests must still pin down is every fact per path kind, including the root-versus-user permission split, and nanosecond modification times. They must also still show that case-free comparison ignores the active locale for both plain ASCII and the problem letter I.